When a styled control releases its style copy and the style cache hands that copy to the next control of the same style, the copy keeps the look of the control it served before. A button can come up hot or pressed when the mouse is nowhere near it. A new slider's thumb can still believe the mouse is over it. Reused copies should start clean and then show the states of the control that now owns them, including the parts inside them. Otherwise reuse shows wrong visuals that persist until the next state change happens to correct them.

Today, `TStyledControl::ApplyStyleLookup` takes a copy from `TStyleCache::Current().Take` when the root has no style book. It inserts that copy and calls `ApplyStyle`. Nothing in that path touches the state the copy carries. The style objects inside keep whatever the last owner left them in. `TButtonStyleObject` and `TButtonStyleTextObject` keep their `FState`, and `TActiveStyleObject` keeps `FActive`. Controls inside the copy keep their own flags, such as the thumb's mouse-over, pressed and thumb-pressed bits.

The fix cannot just reapply the new owner's triggers. The button look only changes when `ChooseButtonStyleState` finds a condition that holds. Take a button that is pressed, and so focused, but not under the mouse: no condition holds, and the look stays where it was. With a reused copy, that means the old owner's Hot survives. So the copy has to be reset to Normal first, and only then driven by the new owner's triggers.

I considered resetting when the copy goes into the cache at `NeedStyleLookup`. I prefer to do it at the point of reuse, only when `Take` actually returned something. Resetting there and then applying the new control's states happens in one place, right after the copy is inserted and before `ApplyStyle`. A freshly built copy needs none of this. I'll add a virtual `ResetState` on `TControl` that clears `FIsMouseOver`, `FPressed` and `FDoubleClick`. `TThumb` overrides it to also clear `FThumbPressed`. The button, text and active style objects override it to go back to their resting state, and they repaint only if something changed.

The new step walks the whole copy tree from `FResourceLink`, resets every control, and collects the styled parts it meets. It then calls `ApplyStateTriggers` on the parts in reverse order, innermost first, and on the control itself last. That way each part's own style settles before the outer control's. `ApplyStateTriggers` fires the trigger effects for IsMouseOver, IsPressed, IsFocused, Pressed, IsEnabled and IsVisible. Focus is probably held by the root's input rather than by a flag on the control, so clearing flags should not steal it. That still needs a check. The walk needs `std::vector`, and the test file now needs `<functional>`.

The button test must make sure the second button really receives the first button's copy. It releases the other button's copy first and the first button's after, then asserts `ResourceLink` identity. It covers a hot copy and a pressed copy going to a button in no state (Normal). It covers a hot copy going to a focused button (Focused), and a focused copy going to a button under the mouse (Hot). The last case is a hot copy going to a button pressed away from the mouse, which must be Normal. Both the background and the text object are checked. Each case frees the other button and clears mouse, press and focus so the cases don't bleed into each other.

The slider test moves the mouse onto the thumb and confirms `IsMouseOver`. It then releases the track's copy and creates a second `TTrackBar`. It asserts that the second slider got the same copy and the same `TThumb`. It expects the thumb to no longer report mouse-over and its look to be Normal. This shows that inner parts, not just the outer look, forget their old owner.